Every dialog builds its glyph buttons with the same four steps: create, set the object name, load the artwork, move. This is duplicated across many files and easy to get wrong. The about dialog even names its button in a separate table. Button setup should be uniform and short.

Right now most dialog constructors create a TGlyphButton, call setObjectName with a QStringLiteral, call loadGlyphArtwork with DisabledImage::None, and then move the button. The order varies: the saved dialog sets the name after moving, and TForm2 puts GlyphButton1 into its names table along with the labels. Every one of these files includes ui/artwork.h only for that one call. The shared dialog layout file already has dialogLabel, which creates, places and returns a widget, so a matching button builder belongs there too. It takes the dialog, the object name, the artwork name and a QPoint, and returns the button so callers can still connect clicked.

Each dialog then makes one call and can drop its artwork.h include. TForm2's names table keeps only the labels. DisabledImage::None stays fixed, since every current caller passes it. A test should check that each button keeps its objectName, its artwork and its position.